In the moonlit lake picture, the treeline reads as one flat wall of foreground pines with no sense of depth along the shore. The wood should appear to recede: a rank of smaller, hazier pines behind the main ones, without blocking the moon's reflection path.

In LakeFPicture the pine group is drawn from the pines table, with AddShaggyPine building each tree, and a rim and sheen lighting them from the moon's side. That group is all one tier, so nothing sits between it and the sky, and the shore looks flat. I want a second, more distant rank drawn before the foreground group so it ends up behind it. I keep these trees smaller, give them fewer tiers, and fill them with a single misty blue (0x2E5062) as aerial perspective. I skip the rim and sheen on them, because lighting them would pull them forward.

I place three trees, at x 118, 152 and 464, keeping them out of roughly x 340–420 so the moon's path on the water stays clear. Each gets a seed derived from its x, so the shaggy edges differ from tree to tree but stay the same on every run. The comment block above the foreground pines is extended to describe the new rank. A rendered-image check should confirm the far pines are partly covered by the near ones and that the moon's path is left open.